The archive range dialog loses what people type into its From and To time fields. Quick typing, or typing a whole time over the selected text, often leaves a different date or time than the one entered. It should hold exactly the characters typed, at any speed, as "YYYY-MM-DD HH:MM:SS" in UTC. A time that is incomplete or impossible should be refused with a message that names the field. Most requests are for the recent past, so the dialog should also offer one-click ranges for the last 24 hours, 7 days and 30 days, ending at the proposed end time.

Today `MakeTimeField` builds a `QDateTimeEdit` for each end of the range. It is set to UTC, shows "yyyy-MM-dd HH:mm:ss" and has a calendar popup. `Choice` reads `dateTime().toSecsSinceEpoch()` from both fields, and for the times `accept` only checks that From is before To. The trouble is the widget's sectioned editing. Each section reacts to keystrokes on its own: it moves the cursor, fixes up values and jumps sections. A sequence like select-all followed by typing a full timestamp does not reliably end up as that timestamp, and fast typing makes it worse. The user cannot trust that what they see is what gets queried.

I want the fields to be plain text, and I want to decide validity myself. I'll replace them with `QLineEdit`s prefilled through a small `TimeText` helper that formats the UTC time the same way. Each field gets a placeholder showing the form. I'll cap the length at `kDateTimeChars` plus a little slack so stray blanks can still be typed. I considered an input mask or a validator on the line edit, which would be the obvious next step after the date edit. Both fight the typist in the same way, because they block or rewrite keystrokes as they arrive. Checking the text when Open is pressed is simpler and gives a clearer message. For parsing I'll reuse `ReadDateTime` and `SecondsSinceEpoch` from the core date-time code instead of `QDateTime::fromString`. That way the dialog accepts exactly what the rest of the program accepts. `FieldSeconds` trims the text, requires it to be exactly `kDateTimeChars` long, and returns nothing otherwise.

With free text, `accept` needs two new refusals, checked before the ordering check. They are "From: write the time as YYYY-MM-DD HH:MM:SS (UTC)" and the same message for To, and each focuses the offending field. The ordering check then compares the parsed seconds. `Choice` falls back to 0 when a field doesn't parse. That only matters if `Choice` is read without a successful accept. Whether "2023-02-30 00:00:00" is refused depends on `ReadDateTime` rejecting impossible days, so I need to confirm that it does. An input missing the seconds fails the length check anyway.

For the presets I'll keep `end_` as the request's `to` and add three buttons. Each button writes From as `end_` minus the preset's days and writes To as `end_`. They count from the proposed end, not from the current wall clock, so the result is predictable and testable. The buttons must not be auto-default, otherwise Enter in a field would fire a preset instead of Open. Their mnemonics (&2, &7, &0) should be checked against the labels' &F and &T and any other mnemonics in the dialog. They go on a "Range:" row under the time fields.

The header has to switch `FromField`/`ToField` to `QLineEdit*`. It also needs `PresetButton(int)` plus the `presets_` and `end_` members, and should drop the `QDateTimeEdit` forward declaration. I'll check that the header already has `QDateTime` available for `end_`. The existing dialog test sets the range with `setDateTime`, so it needs to use `setText` instead and drop its `QDateTimeEdit` include.

Tests should add "no time" and "no such day" cases to the refusal table and match on "To: write" and "From: write". A new test should type both fields key by key after Ctrl+A, once with no delay and once with a delay between keys. After each field, the text should equal what was typed. Open should then be accepted, with the exact expected epoch seconds. Finally, each preset button should overwrite a deliberately wrong From and produce the expected From and To strings.